The batch converter carries on when it should stop. If the catalogue folder is missing, a catalogue file is damaged, or the city is not in the catalogue, it only prints a warning and still writes an output workbook whose results are wrong or empty. Some error messages span several lines, and some name the file or the problem twice. The run should end with status 1 and write nothing whenever the catalogue is unusable or the city is unknown. Every message should be a single clear line on stderr, and the user should be told when input values were left unread.

Right now `Run` calls `LoadDataDirectory` and only prints each failure the reporter hands it. If the folder is wrong, it loads nothing and goes on. If one file fails to parse, it goes on with whatever else loaded. Then it opens the workbook, imports the column, and checks the city last, as a mere warning. It even has a branch for "it has no cities at all", which shows an empty catalogue is already expected to get this far. After that it converts and saves. The catalogue decides every Federal and Operator value written, so a partial or empty catalogue gives a workbook that looks finished but is wrong. I want those cases to be fatal before anything is written.

I'll break `Run` into steps: `LoadCatalogue`, `CheckCity`, `Import`, `Convert`, `Save`. A step fails by throwing a `BatchFailure`, and `main` turns it into status 1. I prefer this to returning codes from each step, because the sheet check and the import sit inside try blocks, and threading return values out of them through `Run` is clumsy. `main` also gets catches for `xl::Error`, `bad_alloc` and anything else, so no failure escapes without a line on stderr.

`LoadCatalogue` checks the folder with `std::filesystem` before loading. A missing folder and a path that is not a folder each get their own message pointing at --data, and a folder that cannot be listed gets its own message with the system's reason. During the load I count the reporter's failures and still print each one as it comes. If there is at least one, the run stops with a count ("failure" or "failures" to match). A catalogue with no intervals also stops the run. `CheckCity` then runs before the input workbook is opened, so an unknown city costs nothing. Since an empty catalogue has already ended the run by then, the "it has:" list is never empty.

The parser's reports span several lines: the reason, "Line: n" and the source line. `OneLine` joins them with " | ". It treats CRLF as one break and leaves no separator after a final newline. For workbook errors, `Describe` builds the message as kind words, then the quoted file, then the detail. It skips the kind words when the detail already starts with them, and skips the file name when the detail already quotes it. The new .xls limit errors, for example, quote the .xlsx name to save to, not the file name itself. Plain `Error`s with kind `Other` get no kind words before their detail.

Some other code has to change too. `SaveToExcel` must report an `std::optional<xl::Error>` instead of a string, so the kind survives. `LoadFromExcel` needs an out parameter that counts values past its last row, so I can warn about values below row 5000 that were not loaded. In the import the catch narrows to `xl::Error`, since `Describe` needs its kind and file. Anything else goes on to `main`'s catches. The header comment's exit-status text must list the new status-1 cases.

Tests should pin these down. A missing --data folder, a file given as --data, a folder without *.kvd files, and a folder with one damaged catalogue file each give status 1, exactly one summary line, and no output file. An unknown city gives status 1, names the known cities, and the input is never opened. A multi-line parse report comes out as a single " | "-joined line. A `Describe` case whose detail already holds the kind words or the quoted file repeats neither. An input with values past the row limit prints the warning and still converts.